When an export runs out of file descriptors, flushing a folder to disk fails: the album folder, or the folder that holds the export folder, cannot be opened, and the flush is only logged as failed. A descriptor shortage that the run could relieve by closing what it holds should not cost durability. The open should succeed after that relief where possible.

Today the flushes object has two places where it opens a folder. FlushExportFolderEntry calls destination.OpenParent() and logs "could not open the folder that holds" on failure. AlbumFolder calls _folders->AlbumFolder() and logs unless errno is ENOENT. Neither tells running out of descriptors apart from any other error, though the run itself holds files between photos that it could close. I mean to add a callback, LetGoOfFiles, beside Flushed and Log, so the flushes object does not need to know what the run keeps open. I also want a private template helper, OpenWithDescriptor, that takes the open as a callable. It tries the open once. If the open fails, AtomicFile::OutcomeOf(errno) maps it to TooManyFiles, and the callback is set, the helper calls the callback and retries once.

The retry happens only once, so a real shortage still fails and still gets logged. One edge case: the log line reads errno, so the retried open has to leave errno in place. PhotoExportRun should wire the callback to LetGoOfFilesBetweenPhotos. ExportFolders probably needs a way to drop the folders it keeps open. A test should simulate EMFILE on the first open and check that the release happens before a second attempt that succeeds. It should also check that there is no retry when the callback is unset.